When a text's format names a font family that the installed definitions lack, layout quietly falls back to the proportional family. Nothing on the laid-out text reveals this. Callers and tests need to ask a laid-out text which family its glyphs actually came from, so a missing family can be detected instead of guessed.

Today LaidOutText carries the format it was laid out with, but the format's family is only what was requested. In layout_uncached the engine calls fonts_.family(fmt.font.family), and that lookup hands back the proportional family when the named one is not installed. The result of that choice is then lost. I want to keep it on the text, next to format_, as a resolved family with an accessor. I could re-query the font definitions afterwards, but that is unreliable. The definitions can be replaced from the next frame, while the text outlives them and keeps its face alive. So the answer has to be stored at layout time.

compose_text builds texts without the engine, so there it should just copy the format's family. The test in the font-definitions case should pin two things. A named preview family that is installed reports itself. A name that is not installed, like "preview-gone", reports FontFamily::proportional().